Code in the project is currently formatted in an older style: two-space indentation, access specifiers indented by one space, long lines, and two spaces before trailing namespace comments. We want every source file reformatted to one consistent style, with four-space indentation, access specifiers at two spaces, wrapped long lines and a single space before trailing comments. Behaviour must not change, so that future diffs only show real edits.

This header declares TFrameStage, which derives from TOrvelscreen and has a constructor, Stage, DrawAt and HoldRepaint. It is indented in the old way: "public:" sits one space in, members two spaces in, and the closing namespace comment has two spaces before "//". The other sources I am reformatting (the render tool's Options parsing, the rect-style pixel test, the render test fixture) are moving to four-space bodies, access labels at two spaces, and wrapping past the column limit. This file has to follow the same rules, or the project ends up with two styles.

The edit is whitespace only. I move "public:" to two spaces, put the members at four spaces, and leave one space before "// namespace orvel". Every comment still fits on its line, so none needs rewrapping, and no declaration, signature or comment wording changes. No new test is needed. The existing tests that build a TFrameStage should compile and pass unchanged, which confirms behaviour is intact.